The UI tests repeat the same scaffolding in several places. Two files each count focus events, each tab through the fields to reach one, and one guards the program's run against hanging with a hand-made timer. The focus guard test also has its own wheel-on-the-list case, which goes through Qt's private window system interface and is skipped in builds without it. I want this scaffolding defined once and shared by the test files. Leaving a field by the wheel should be tested only on the program's real window, where turning the list also changes the white point.

Today the focus guard test's window counts focus events itself. It installs itself as an event filter on every control and increments its own `focusIns` and `focusOuts` hashes, and `ResetCounts` clears them. WavelengthEntryTest has an `EventCounter` in its anonymous namespace that does the same work and also counts mouse presses. Both tests' `tabStoresOrRefuses` share a small loop that presses Tab from the focused widget until the wanted field has focus. `closeBoxRunsNoCheck` builds a single-shot 20-second `QTimer` that sets a `stuck` flag and exits the loop, and then calls `Application::Run` directly. These copies can drift apart, and nothing stops a third test from adding another.

I'll move `EventCounter` into the shared UI fixture header unchanged and give the test window an `events` member of that type. Each control then gets `installEventFilter(&events)`, the window's own `eventFilter` override goes away, and `ResetCounts` calls `events.Reset()`. Every `focusIns.value(x)` becomes `events.FocusIns(x)`, and the same goes for FocusOuts. I could instead keep the window as the filter and wrap the counter inside it. A separate filter object is simpler, though. The counter also brings press counting with it, at no cost.

The Tab loop becomes `TabTo(target)` in the fixture. It is the same loop; the comment in WavelengthEntryTest shrinks to what that caller cares about, the select-all on entry, and the focus guard test's comment goes. One edge case is worth noting: like the old loop, `TabTo` never ends if the target can't take focus. Both callers pass fields that can, so the helper doesn't change their behaviour. The timed run becomes `RunProgram`, which returns a small `ProgramRun` holding `Code` and `Stuck`. `closeBoxRunsNoCheck` then checks `!run.Stuck` and `run.Code == 0` as before. The helper keeps the 20-second limit and the exit from outside the loop, so a hang still shows up as a failure and not a stuck test.

The wheel case is the other half of this. `wheelOnTheListStoresOrRefuses` feeds a wheel event in through `QWindowSystemInterface` so that it is spontaneous. That needs the `qpa` private header behind `PELMORA_USES_PRIVATE_QT_API`, and otherwise the test skips. I'm dropping it from this file, along with its data function, its slot declarations and the conditional include. The class comment will say that wheel exits are covered in WavelengthEntryTest, on the program's window, where the list's turn also changes the white point. That test is stronger than a synthetic window can be. WavelengthEntryTest now pulls in a window test fixture header as well. `kGridFields` leaves that file, and probably moves to that header or is no longer used there; I still need to confirm where the wheel test lands and what it relies on.

The fixture header needs `<QEvent>`, `<QHash>` and `<memory>` for the new pieces, and `<QEvent>` can leave the window's header. Since the window header now includes the fixture, I'll check that nothing else including it breaks on the extra includes.

The tests that remain should check the same things as before. A refused Tab or mouse press leaves zero FocusIn and FocusOut on the target, a refused programmatic move leaves zero FocusIn, and a stored move gives at least one FocusIn, or exactly one for the programmatic move. If those still pass after the refactor, the counter is wired to every control.